The phone remote can send commands but cannot learn what the application is currently showing. After reloading, its page has no way to know which pattern is active or whether the output window is up, so it can fall out of step with the desktop. The remote should be able to ask for the current state and get an answer that matches what the main application last set.

Today RemoteServer builds its RemoteHost on the remote's own thread and hands it one callback. That callback queues each gated command back to the main thread through context_ and onCommand. Data only flows from the remote into the app. Nothing flows the other way, so the host's routing has nothing to answer a state request with. The state lives in AppCore on the main thread, but requests are handled on the remote thread. I don't want the remote thread reaching into AppCore, and I don't want it blocking on the main thread for every request. So the server keeps its own copy, snapshot_, guarded by a mutex. setSnapshot writes it from the main thread. The host gets a second callback that locks and returns a copy, and respond calls that for each request it routes.

The snapshot starts default-constructed, with an empty pattern and the output hidden, until AppCore first pushes it. AppCore has to call setSnapshot wherever the pattern or output visibility changes. The host's constructor and routeRequest also need to take the new argument. A test should set a snapshot, then check that the state request answers with it and reflects a later update.